The bench's output is awkward to produce. After the figures are computed, the caller has to wrap them, together with the raw frame samples, in a separate report object. Only that object can print the table, produce the JSON line, write the CSV and draw the plot. It also keeps the last error inside itself, so it cannot be const, and every caller has to carry two objects that describe the same run.

I want the computed figures to be the single thing a run leaves behind, able to produce every output on their own. Errors should come back to the caller directly. The table, JSON, CSV and plot must stay as they are today.

Today main computes a const BenchFigures from the options, the RunInfo and the samples. It then builds a BenchReport from the figures and the samples, and calls printTable, jsonLine, writeCsv and drawPlot on that report. writeCsv and drawPlot keep their failure text in a member called error, which is why writeFiles takes the report by non-const reference. The figures already hold options, info and every Series, so the report only adds the sample vector and that mutable error string. That split earns nothing: it is a second type that must always be built from the same two inputs and kept in step with them.

My plan is to give BenchFigures a samples member and move the four output functions onto it as const members. writeCsv and drawPlot take the error as a std::string& out-parameter rather than storing it. That keeps figures const all the way through main, and writeFiles can take a const BenchFigures&. The Drawn / NoGnuplot / Failed result moves with drawPlot as BenchFigures::Plot, so the switch in writeFiles keeps its shape. The alternative is to keep the report and merely make it const by returning errors. That would still leave two objects per run and a constructor that only copies, so merging is the simpler result.

The plot's axis needs the number of scene frames of each kind, never zero. I add slots(), the largest of demo.frame.count, required.frame.count and 1, using std::max with an initializer list. That needs algorithm, and printTable taking a FILE* needs cstdio, so both includes go into the header.

The contracts should be written at the declarations. The JSON line starts with {"bench": and has no trailing newline, because main adds it with printf. The CSV is written whole through a .part file or not at all. The SVG is likewise drawn through a .part file, and only when gnuplot is on PATH. The function bodies move out of the report's source into the figures' source. compute has to fill samples, which still needs a look, and the old BenchReport files can probably go once nothing else includes them.

While in this header, I also compact the comments and fields. The per-field comments on RunInfo fold into the struct's lead comment, and scalar fields of one type share a declaration. The struct comment for BenchFigures now also describes what a run writes: table, JSON line, CSV grouped by kind in run order, and the plot from bench-plot.gp. Separately, BenchRun's Floor struct becomes three plain GLuint members. Its comment on measure drops the claim about filling info, and its unused sceneBlock helper goes away. These are cosmetic and change no behaviour.

Tests should pin down a few things. jsonLine's prefix and the absence of a newline. A failed writeCsv returns false with a non-empty error and leaves no file at the target path. drawPlot reports NoGnuplot, not Failed, when gnuplot is missing. slots() returns 1 for a run with no scene frames. The table and CSV contents should be compared against a run's output before the move, to show they are unchanged. Finally, the interrupt path in writeFiles should still remove the CSV when drawing fails because of a stop signal.